Tarvek's tables format every number through the general fixed and scientific paths. In practice they use only two conversions: "%lf" for fixed and "%+#15.7lE" for scientific. The general paths read width, precision, sign and point from the runtime format on every call, so the formatting work is never specialised for the cases that actually run. I want these two common conversions to run faster, ideally as fast as code written for that exact layout. Every other format must keep its current output, and the output of the two common ones must not change either.

Right now format_fixed and format_scientific each assert that the precision is in range, build a Layout from the NumberFormat, and then do all their work in the same function body. Layout holds width, precision, plus and point, where point is true when the precision is above zero or the format is alternate. All of these are runtime values. So blank padding, the digit-count choices and the exponent width decisions are all made without anything known at compile time. For the "%lf" and "%+#15.7lE" conversions that tarvek uses all the time, that generality is cost we pay for nothing.

My plan is to move each body into an always_inline helper in the anonymous namespace that takes a const Layout&. The public functions then build the layout and compare it with a constexpr constant. On a match they call the helper with the constant, so the compiler inlines a copy in which the constant's fields are known and can fold branches. Otherwise they call the helper with the runtime layout. Layout needs a constexpr constructor that takes its four fields directly, plus a defaulted operator==, so that the constants can be written and compared. kSixDecimals is {0, 6, false, true}, matching "%lf". kTableExponent is {15, 7, true, true}, matching "%+#15.7lE".

I could template the helpers on the format, or add a separate entry point per conversion. Either one would push the choice onto callers, or duplicate the rendering code by hand. Comparing one Layout keeps the public API unchanged, and the code size stays bounded at two inlined copies per function.

The comparison has to cover every field, and the defaulted operator== does that. A layout that differs only in plus or point must still take the general path. Because point is derived, "%.6f" and "%#.6f" both yield point true and precision 6, so they correctly share the fast copy. Non-finite values go through format_non_finite inside the helper either way, so NaN and infinity get the constant layout too, and their output is the same. The assert stays in the public functions.

Tests should check that both specialised conversions give output identical to the general path over a wide sweep of values. That means zeros, subnormals, rounding boundaries, large exponents (three-digit magnitude), negative values, NaN and infinity. They should also check that near-miss layouts, such as width 14 or precision 7 in fixed, still render correctly.